When the server can't be reached, the error says only what the platform says, such as "Connection refused", or shows it with a "Network error: " prefix. Neither one says which server failed, and the wording differs between screens. A user should see one sentence that names the server's address, the same on every screen.

Today TransportError takes only a PlatformError and passes its localizedDescription straight up as the description. APIError::networkError then prepends "Network error: ", so the same failure reads one way on the sign-in screen and another wherever an APIError surfaces. For a refused connection, the user never learns which host was tried. The transport knows the request URL when it throws, so I'll give TransportError an optional server string ("host" or "host:port", taken from the URL's authority) and build the sentence in the constructor. A time-out becomes "The server at X did not answer in time." Anything else becomes "Couldn't reach the server at X (platform text)." With no server, the old text stays, which suits callers like AuthManager's throwGone.

networkError should drop its prefix and reuse the description, so both paths match. Telling a time-out apart needs the QNetworkReply::TimeoutError code, but the header shouldn't depend on Qt. I'll copy the value into a constant and pin it with a static_assert in the transport. The unreachable-server sign-in test has to expect the new sentence, with the authority taken from the closed URL.